A test file defines two solver test helpers for itself. BuiltSolvers points the solver commands at the build tree's orbex and nadir executables for the length of a test. replay plays a solver's solution hint by hint as the level-3 demonstration does. The new Golf family tests need exactly the same helpers. They should live in one shared place so that every solver test uses the same setup and replay, instead of copies that drift apart.

Right now this test file declares BuiltSolvers and replay locally. BuiltSolvers saves settings() and sets ORBX_COMMAND and NADIR_COMMAND to BUILD plus "/orbex" and "/nadir", then calls resetOrbexVersion. Its destructor puts back the two saved commands and resets again. replay installs the adapter as game.solver and runs a GameDemo at level 3 with zero sleep. Each step calls playOneDemoMove, finishMove and clears the hint list. It stops on a win, when a move reports done, or at 1000 steps, and returns the step count. The Golf tests, in a games directory, include "../engine/solver_testing.h" and want the same behaviour, so a second copy would be wrong.

I'll move both into a solver_testing.h header under a solvertest namespace and bring them back here with using-declarations. That way the existing tests keep calling BuiltSolvers and replay unchanged. The header has to include whatever these need: settings, solver, game and demo declarations, and BUILD or TAVRO_BUILD_DIR. It should keep the same restore-on-destruction behaviour so that no test leaks solver paths. The behaviour stays the same, so the existing solver tests should pass without edits and pin down that nothing changed.